Every screen test that drives a list page rebuilds the same scaffolding by hand. That means a signed-in staff member with every right, a GlobalController that is not processing, a navigator with a dashboard placeholder at the bottom, a controller registry holding the CommonAreaController, the current AppContext, and a controller wired to the API environment. Each copy also has its own teardown and request-formatting helpers, and the copies have drifted apart. I want the Sale rows test to use one shared setup and teardown, with its behaviour and request formatting unchanged, so these tests stay consistent.

Today SaleRowsTest derives from FrameTest and owns all of its wiring. In SetUp it creates a GlobalController from seams(), clears isProcessing and signs in with an empty activity-controls object, which allows everything. It builds a Navigator and a ControllerRegistry and fills an AppContext with them and the fake services, then makes that context current. It registers a lazy CommonAreaController, sizes and shows the navigator at 1200×800, and pushes a blank "/dashboard" page. Only then does it build the RecordingSaleController against the global and the API environment. TearDown resets the navigator, registry, controller and global in a fixed order around clearing the current AppContext, then settles events. The purchase invoice and temp stock tests carry near-identical copies of this, and the purchase entry test carries a copy of the global and controller part.

The duplication already diverges. The sale test's sent() strips a fixed "/varnell/_api/" prefix by length. The purchase invoice test searches for "/_api/" and falls back to the whole path when it is absent. The sale TearDown never releases the server, while the purchase ones do. Another screen test would mean another copy and another variant. So I'm moving this into a shared fixture, a ScreenPageTest templated on the controller type that derives from a plainer ScreenTest. ScreenTest handles the signed-in global, the made<T>() controller construction and the request helpers. ScreenPageTest adds the navigator, registry and context, plus showScreen(QSize) for the sized, shown navigator with its dashboard page.

I'm keeping the per-test parts in the test rather than making the fixture configurable. The sale test still sets its own token from a payload with "staff1" and "shop_7" after the base SetUp, overriding whatever default the fixture uses. It still fills businessInfo with calling code "91" and the brand and finance values before showing the screen. The controller is still built after showScreen, so anything its constructor reads from the registry or context is in place. I expect made<RecordingSaleController>() to pass the global and set the API environment as the old code did. I'll need to check that in the fixture, along with the signed-in staff id staying "staff1".

Teardown is the subtle part. The old order reset the navigator first, then the registry, then the controller, cleared the current AppContext, and only then reset the global. The shared teardown has to keep that order, because pages and controllers may still reference the global or the context while they die. Dropping the sale test's own TearDown means it picks up the fixture's, which probably also releases the server. That is a small behaviour change, and it should be harmless. Tests that need extra cleanup, such as the purchase invoice one clearing confirmation scripts and ending responders, keep their override and delegate to the base afterwards.

The sale test's sent() assertions must keep producing "METHOD path body" with the API prefix gone. The shared version is likely the tolerant "/_api/" search, which gives the same strings for these paths, but I want to confirm that before deleting the local helper. The local signInWith goes too. If any sale test calls it with restricted activity controls, the fixture has to offer an equivalent of the same name and meaning.

For verification, the existing SaleRowsTest cases are the pin: they should pass unchanged. I'd watch most closely the ones asserting exact sent() lines, the ones touching the CommonAreaController through the registry, and any restricted-rights sign-in. It's also worth running the suite repeatedly to make sure the changed teardown order and the added server release leave no events or current context behind between tests.